When the registry cannot be written at all, for example because a Wine server holds the machine, a scan now shows the read-only entries even if the user has hidden them. Saving the scan settings must store the user's own "show read-only entries" choice, not the temporary one the pass runs with. Otherwise the forced setting would become permanent.

Today SaveIni calls RF_SaveRegFixScanSettings on m_engine whenever m_variant.SavesScanSettings is set, and writes ShowReadOnlyEntries exactly as the engine holds it. With the new behaviour, StartScanAfterBackup switches that flag to true while a pass runs on a registry that reports a ReadOnlyReason. It keeps the user's real value in m_showReadOnlyOfUser. RestoreReadOnlyChoice puts the value back in FinishScanReg. If the settings are saved while the pass is still running, for example when the page closes mid-scan, the forced true would be written.

I don't want to call RestoreReadOnlyChoice from SaveIni. That would change the running pass's behaviour and clear the stored choice. Instead I set the flag to m_showReadOnlyOfUser.value_or(current) only around the save, then put the shown value back. When no override is active, value_or returns the current value, so nothing changes. A test should save during a forced pass and check that the stored value is false while the engine still shows the entries.